Two places judge a run of sky points against the drawing limits: the visibility grid's hidden-cell test and the track culler. Each repeats the same bound, with the 1.001 aberration stretch, the refraction spread and the small epsilon. The bound should live in one place next to runView, so that both judge runs identically and cannot drift apart.

Today the visibility grid's judge and TrackCuller::view each build the same worst-case distance. They multiply the arc by 1.001 for the aberrations, add refractionSpread over z ± that stretch, and add 1E-12. Then they call the static runView on the chart point of the refracted base vector. The justification lives only in TrackCuller's comment. If someone tightens the bound in one copy, the grid and the track culler would disagree about what can be seen. I'll add a const member on PointPipeline, declared beside runView, that takes the base vector, the arc and the reach. The justifying comment moves there. It needs to be a member and not static, because it calls refract, toChart and refractionSpread.

TrackCuller keeps its guard, so when reach_ is not below pi it still returns drawn (Dual-Box). The judge passes 5 degrees plus motionAllowance as the arc. The TrackCuller comment loses the sentence about aberrations and refraction. A test should check that both callers give exactly the same RunView as before for the same inputs, including runs where refraction matters.